Saving world data can follow links out of the mod folder and write somewhere unintended. Loading reads the whole file no matter how large it is, so a huge or special file can exhaust memory. Saves should stay inside the mod's folder, and loads should refuse files far larger than any real world file.

Right now SaveWorldData passes the encoded bytes straight to vt::replaceFile with OldTail::Keep and gives it no folder to stay within. LoadWorldData calls vt::readWholeFile with no limit. The shared writer and reader are gaining a confinement folder and a size cap, and the map and level savers are being threaded the same way. So SaveWorldData needs a confineTo argument that it forwards to replaceFile. Its callers have to pass the mod folder, and I still need to check every call site. I keep OldTail::Keep, because the existing behaviour of not shortening the file stays as it is.

For loading, the map format has a fixed largest size and the level format can work out its exact size from the header, so they read only the head of the file. World data is a run of records whose texts vary in length, so there is no exact bound. I use a generous fixed cap instead: 16 MiB, well above anything the editor writes and still fine to hold in memory. I pass it to readWholeFile and do not truncate, because a cut-off world file would only fail to decode later with a confusing message. Tests should check that a file over the cap is rejected, and that a save through a link leading outside the mod fails and leaves the target untouched.